When a panic happens and the list of temporary log files cannot be written (for example, because the list's path is taken by something that cannot be opened for writing), the logs stay in the temporary directory for good. The report never finds them, and nothing else removes them. In that case the failing process should delete the files itself. The report should still state that it could not read the mapping, and the temporary directory should end up empty.

Today `temp_files_write_list` returns nothing. If `open` fails it simply returns. `trigger_panic` cannot tell a missing list from a good one, so every file recorded in the pages survives the crash. I will make the function return whether the write went through: false when `open` fails or any write fails, `ok` otherwise. A damaged but fully written list still counts as written, because the report can read it. `trigger_panic` then falls back to a new `temp_files_unlink_all` only on failure. I could unlink inside the writer, but that would mix two jobs. Keeping the writer honest about failure and letting the panic path choose is clearer. The report process cannot do the cleanup, because without the list it does not know the paths.

`temp_files_unlink_all` runs in a crashing process, so it must not trust the page chain. It repeats the checks the writer makes: each page's `previous` has to match, `used` must not exceed `TEMP_FILES_PER_PAGE`, and flags outside `TEMP_FILE_EXISTS | TEMP_FILE_OPEN`, or `OPEN` without `EXISTS`, stop the walk entirely. A path is unlinked only if it has a terminator within its buffer. If a write fails partway, a partial map may remain without its first line. The report side then has to delete the message file it created, which probably needs the matching change there. The test should place a directory at the map path, expect the "Cannot read the panic file mapping" line with error 21, and check that the temporary directory is empty.